The iWMMXt FIR filter kernels compile to far slower code than they should. GCC moves the 64-bit vectors through ARM registers and the stack when it loads and stores them. It reloads shift counts into control registers before every shift. Row jobs carry window state from block to block, and strided jobs always run a generic tap loop. I want these paths tightened so that the common tap counts and aligned cases run as straight vector code. The output must stay bit-identical for every mode: shift rounding, reciprocal division, row and strided layouts.

Today `LoadQuad` dereferences a may_alias, 8-aligned `__m64` typedef, and stores go through `d[n] = ...` on the same type. GCC turns these into ARM-side loads and moves, so I will write the loads and stores as `wldrd`/`wstrd` asm. Each asm gets a memory operand so the compiler still orders it against other accesses. The store asm names the destination only as an input operand, so I still need to check that nothing in these functions reads `dst` back after writing it. Coefficients go through the same explicit load instead of `coef[j]`.

The shifts have the same kind of problem. `Divide` uses `_mm_srai_pi32(..., 16)`, and a visible constant becomes a control-register move before every shift. I will hold 16 in a `__m64` member set up once. It has to come from a value hidden behind an empty asm, so GCC cannot fold it back into an immediate. For the shift-and-round path, the old form is ((s >> (shift-1)) + 1) >> 1 followed by a clamp to [0,255], and it needs a `one_` register. A negative sum ends at 0 whatever the rounding, so I can clamp at zero right after the pre-shift. The final halving is then exactly the unsigned rounding average with zero, `_mm_avg_pu16(x, 0)` = (x+1)>>1. The pre-shift result fits in 15 bits, so the unsigned average cannot overflow. The min with 255 still follows. `preShift_` stays at 15 when the shift is over 16, which leaves only 0 or -1, and both become 0.

In `RowBlocksAt`, the quads array is filled once and then shifted down by two every block. GCC shuttles that carried state through ARM registers. I would rather reload each block's words from memory and rebuild all its quads. Memory loads are cheap next to the spills. The read bound has to stay exact. In the aligned case, only words inside the block are loaded. In the unaligned case, the word past the block is loaded only when another block follows or `lastNeedsNext` says the span reaches into it. This matches the old rule, so the last block never reads past what it needs. Starting the sums from the first product instead of from zero also saves an add per lane pair.

For strided jobs I will split the window fetch three ways. The first case has every window 8-aligned, which holds when the stride is a multiple of 8 and the base is aligned. The second has all windows share one offset, set once in wCGR0. The third sets the offset per tap. When the stride is a multiple of 8, taps of 3, 5 and 9 get fully unrolled instantiations, and the rest use a loop over coefficient pointers. The generic loop always applies the first tap, so it assumes at least one tap. The old loop gave zero for zero taps, so I should confirm callers never pass taps of zero. In the per-tap case, an offset of 0 has to take the single load, since it skips the alignr.

Dispatch in `BlocksFor` now checks the stride first, then whether the base is aligned, and only then picks the tap count. Any other caller of `StridedBlocks` has to move to the new template signature.

Tests should compare against a scalar reference bit for bit. They should cover shifts of 0, 1, 16 and above 16, and coefficients that give negative sums. They need reciprocal mode near `recipLimit`, tap counts 3, 5, 9 and others, and strides that are multiples of 8 with an aligned and an unaligned base. Strides that are not multiples of 8 belong there too, along with both single-block and multi-block runs. Another case should use buffers that end exactly where the last span ends, to catch overreads.